Finding a binding in a large key file means scrolling, and joystick buttons cannot be looked at on their own. Users want to filter the key list by words, matching the sim name, description or keys, and to search by pressing a key. They also want to see which section (headline) a line belongs to, and to get a Joystick view of bound buttons. That view must honour a per-window choice of how button numbers are read, meaning the shift magnitude and the number of buttons per device.

The session object holds the document and already caches one piece of derived data. That is the keyboard usage, rebuilt lazily behind m_usageFresh, cleared when rows are restored and when the document is replaced. Nothing caches what a filter should match per row, or the headline sections. Joystick number settings have no home either. A filter that calls core::searchText on every row for every keystroke would redo the same work. Sections get recomputed each time a row's section title is asked for. So I am following the usage pattern: mutable caches, filled on demand, invalidated on the same paths.

For search text I keep a per-row vector of strings plus a freshness vector. When the cached size differs from rowCount, I reset both. In applyRowStates I only mark the touched rows stale, guarding rows beyond the vector's size. Sections are one vector with one flag. sectionTitleOf uses core::sectionOfRow and returns an empty QString when the row lies before any section, decoding the stored title. replaceDocument clears everything. Joystick settings belong to the window, not the document, so they do not reset with the document. The setter ignores invalid settings and only emits joystickSettingsChanged on a real change, so a joystick page can redraw without loops.

Tests should check these cases. An edited row's search text updates while its neighbours stay cached. A row count change after opening another file does not index stale entries. A row above the first headline gives an empty title. Setting invalid or identical joystick settings emits no signal.